Edge profiles of slanted edges come out wrong. For an edge running down-right or up-left, points that share one x are ordered against the edge's direction. Feet rounded past an edge's end also leave pieces beyond the edge. Profiles should step forward along every edge at any angle and stay between its ends.

Today EdgeProfile sets one descending flag on all four lists. The flag is 1 when the edge runs towards smaller x, or towards smaller y at equal x, so the lists order start points lexicographically one way or the other. That fits axis edges and edges running up-right or down-left. For an edge whose x and y run opposite ways, points of one x must be ordered by y against the x direction, and no single flag can say that. So each list gets a second flag, crossed, alongside descending. The comparison, the sort in MergeSegmentList and the clamping of feet in AppendFacingPieces all use these two flags.

Rather than recomputing the flags inline here, I call OrderAlongEdge on inside, outside, scratch and scratch2. That keeps the rule in one place with the segment code. Any other place that sets descending by hand probably needs the same look. The test should build random triangles and quadrilaterals. For each edge, the merged and filled profile should run from the edge's start to its end, stepping forward, with every point within a unit of the line and between the ends.